The new record route still opens a placeholder page that only records the query strings it is sent. Because of this, the pick-list tests cannot check what a pick actually does to the form. They can only compare raw strings such as "Id = 0" and "Kind = 32". The route now needs to open the real new record form. The pick-list tests should then confirm that a tapped info record fills in the parent's code and first text, and that a tapped lookup item fills in its text. A tap that does nothing should leave the form empty, and a closed page should still leave the form on top.

Today the pick-list fixture opens the new record route with id "0" and takes the top view model as a PlaceholderViewModel. It notes how many strings that placeholder had received at the moment it opened, and Answer() returns the slice received after that point. The expectations are therefore raw query echoes: "Id = -42" for a tapped info record, "Id = 0" and "Kind = 32" for a lookup item, and an empty list when nothing was tapped. Those values prove that navigation carried a query back. They do not prove that a form made sense of it.

The new record route is now served by a real form, NewRecordViewModel. The placeholder's Received() history is gone from that route, so the fixture has to read the form's state. The new form has no log of incoming queries, so counting strings at open time no longer applies. I can drop openedWith entirely and define the answer as the fields a pick list writes: ParentText(), TextA() and Lookup0Text(). An info record answers through the parent's code and its first text. A Lookup0 item answers through its own text. Reading exactly these three fields covers both kinds of pick list without caring about anything else on the form.

With that change the expectations become domain values. The stored row tapped first should give "34" and "Blue Mill". The retry after a failed answer should give "12" and "Blue Oak". The lookup tap should leave the parent at the no-number marker and TextA empty, and set Lookup0 to "Wholesale". I am taking these values from the test data as the tests assert them. It probably makes sense to check the fixture rows once to confirm those are the rows at those positions.

The empty case needs care. Answer() no longer returns an empty list. An untouched form shows Formats::NoNumberMarker as its parent text and empty strings for the other two fields. So I will name a NoAnswer constant holding exactly that triple, and the tap-without-a-row test will compare against it. The double-tap test keeps its point: the second tap must not go back past the form, so the top view model must still be the form, and the answer must be the single Wholesale pick. The test where the page closes during a download only needs to check the new type on top.

The fixture still opens the route with id "0", unlike the new record page tests, which pass Formats::NoNumberMarker. It may be worth checking whether the form treats "0" as "no record" the same way. Since the form is filled from a pool asynchronously, I should also consider whether the pick-list tests need to wait for that filling to finish. They navigate on to the pick list immediately, and whatever the form reads back should still end up in the three fields.

Other places depend on the placeholder here too. The screenshot tool's pick-list step waits for Received().size() > 1. It should instead wait until the form's parent text leaves the marker or its Lookup0 text is set. The record tabs toolbar test should check NewRecordViewModel and its RecordKey() rather than the placeholder's route and its received strings. Together, the tests should pin down three things: each kind of pick writes the right field, a rejected or empty tap writes nothing, and the form stays on top after a pick.